When an infantry squad makes a loser move, it routs through the generic rout hook like any other unit, instead of using its own infantry rout rule. If no generic hook is installed, infantry does not rout at all. Infantry should rout by its own rule. A surrendered squad's side must still be swapped for the move and restored afterwards.

AIInfantryLoserMove returns early if the unit is heavily suppressed, already has movement orders, cannot move, or is in cover when not forced. It also bails out if aimove::gRoutMove is unset. Otherwise it calls that hook for every unit, temporarily flipping mSide when the unit has surrendered. So an Infantry never uses its own RoutMove, and it cannot rout without the hook. I'll look up the unit with aimove::AsInfantry. If it is infantry, I call infantry->RoutMove(force, false). Otherwise I fall back to gRoutMove. Only non-infantry units still need the hook to be present, so the early return changes to match.

The side swap stays wrapped around both paths. A surrendered squad must see the swapped side during the move and end up on its original side. The test should give the squad mSurrendered = true and check two things: the generic rout counter stays at 3, and mSide is 1 again afterwards.